The source no longer matches the project's formatting style. Include blocks have drifted out of alphabetical order. A long call still carries its lambda on a continuation line. Across the codebase there are one-line function bodies, lines past the column limit, uneven trailing-comment spacing and unlabelled namespace closers. Bring the code into line with the style so that formatter runs stop producing noise and reviews show only real changes.

In the main window source, the local includes have "WeatherReplay.h" sitting before "WeatherLog.h". Among the Qt headers, QHelpEvent and QPainter are tacked on after QStatusBar, and QToolTip comes before QToolButton. None of this affects the build. It simply isn't sorted, so the formatter reorders it. In the constructor, the registerGraphWindows call passes its lambda on a wrapped second line. The formatter instead wants the lambda opened on the call line, with setChildWindow in an indented body. I'm applying the formatter's output rather than hand-picking a layout, so the result is stable on the next run.

Other files get the same treatment. One-line bodies such as rgb, programFolder and the frmLog setters are expanded into braces on their own lines. Over-long expressions in frmTrend, setLink and RosePlotWidget::draw are wrapped. Trailing comments get a single space, or a tighter alignment where they sit on consecutive lines in FakeSerialPort, and the fixture's closing brace is labelled "// namespace fixture". Behaviour must not change: the include reordering only moves headers, and these translation units should not depend on include order. A clean build plus the existing test suite passing unchanged is the check. A re-run of the formatter should also leave no diff.